Command-line jobs are wired into the main window by hand. The window builds a table of callbacks that hold its own import logic, so every new job means editing the window. Each job should be self-contained and registered in one place, so adding a job no longer touches the window.

Right now TForm1::FormShow builds a CommandLineJobs from m_services plus a JobOperations struct returned by jobOperations(). That struct carries a lambda for Automat_ImportObjednavky, which builds an OrderImport from m_services and the FormObjImport dialog. The window therefore knows about each job's internals, and its header has to include the job header just to declare that helper. I want each job, starting with "import", to be its own class behind a Job interface. It would declare its word and whether it needs an argument, and it would get what it needs from a JobContext. Here that context is the services and the FormObjImport dialog.

In FormShow I build that context and hand it to a standard job set, which gets rid of jobOperations() and its declaration. The window header then no longer needs the job include, and the source includes the new jobs header directly. The close logic stays the same: run's result still sets closeWhenDone, and the deferred QTimer close still happens only after startup finishes. According to ImportJob's comment, a missing file runs nothing and keeps the program open. Tests should check three things: the "import" word, its required argument, and that only a completed job returns true.